The straight-line partition searches each repeat the same setup: the input checks, building the line rows, and seeding the result from the prefix energies. The dominance variant duplicates what partition_line does. Factor that shared start into one place so the searches cannot drift apart.

Right now partition_line_dominance does its own checks: n >= 2, y.rows == n, and delta.size() == n. It then builds rows with line_rows and calls common_start on line_prefix_energies(rows, dim). partition_line does the same checks and the same setup, only holding the rows in rows_store and viewing them through a span. If someone edits one copy, say to add a check or change how the energies are seeded, the two searches would start differently. So I want one helper in detail that runs the checks, builds the rows, and returns both the rows and the seeded PartitionResult. Returning the rows matters because both callers keep using them after F is set up. A helper that only produced the result would make them build the rows twice.

The dominance search binds a const reference to start.rows and moves the result out. partition_line takes a span over start.rows. In both, the rows stay owned by the local start, so they outlive their use. The error messages stay word for word, so tests that expect them keep passing. The early returns stay as they are: gamma >= F[n - 1] || n <= 2 here, and gamma >= F[n - 1] in partition_line. The declaration goes in the header next to common_start. A test should check that both searches still reject bad sizes with the same messages and return the same partitions as before.